With the skinned frame, the maximize button does nothing useful when no window manager runs. The caption and border ask the window whether it is maximized, and they rely on the window system to maximize and restore it. Without a window manager, the window keeps its size, the button never turns into Restore, and the borders still offer resizing. Maximize and restore should work there too, with the frame moving and sizing the window itself, and the caption and borders should behave as they do when the window system handles it.

Today CaptionBar decides between the Maximize and Restore buttons from window()->isMaximized(). It refuses to start a system move from the same test, and toggleMaximized calls showNormal or showMaximized. BorderEdge::edgesAt turns off resizing when window()->isMaximized() is true. All of this depends on the window system to keep a maximized state. Where none exists, that state never changes. I want one object that owns the maximized state. It forwards to the window system where that works and, probably, keeps its own state plus the saved normal geometry where it does not.

Adding a separate fallback path inside CaptionBar would not be enough, because BorderEdge needs the same answer. So SkinFrame holds an optional FrameMaximize, emplaced in attach, and passes it by reference to both parts. CaptionBar takes a mutable reference so it can call toggle(). BorderEdge only reads it. SkinFrame also exposes isMaximized so callers can check the state without the frame. The member is declared before m_caption, and the parts only hold references to it, so its lifetime needs a look on detach. A test should maximize a frame with no window manager and check the button kind, that edgesAt returns no edges, and that restore brings back the earlier geometry.